The autopilot scripting code doesn't follow a consistent layout. Short guards like "if (!object) return false;" sit on one line, some one-statement functions are squeezed onto a single line, and the Lua function table is packed into uneven columns. Other parts of the project use the same mix. When someone runs the formatter, unrelated whitespace churn turns up next to real edits, and reviews get noisy. I want this file formatted the same way as the rest of the codebase, so that formatting the whole tree leaves it untouched. Its behaviour must not change.

The file is the autopilot layer that drives the GUI from Lua. Now() falls back to a steady clock. Post and ClickAt queue input records, Find, Centre, Shown and ListOf inspect the GUI tree, and a set of L_ functions is registered through the kFunctions luaL_Reg table. It also has the AUTOPILOT_Start, Step, Stop, Running and ExitCode entry points. The logic is fine. The trouble is that the layout was done by hand and drifted. Early-out guards are written as "if (cond) return;" on one line. Yield, AUTOPILOT_Running and AUTOPILOT_ExitCode keep their bodies inside the braces on one line. The character loop in L_type wraps its single statement onto a second line. The message constants are broken at a different point than a column-limited formatter would pick.

The kFunctions table shows the drift most clearly. Its entries were meant to line up in three columns, but "double_click" and "screenshot" are longer than their neighbours, so the columns no longer match. Every new entry would force the alignment to be redone by hand. One entry per line fixes that for good. Each registration becomes its own line, additions turn into one-line changes, and the {nullptr, nullptr} sentinel sits plainly at the end where luaL_newlib needs it.

I'd rather run the project's formatter over the file than touch up individual lines. The style it should apply probably breaks every if-statement body onto its own line, never keeps a function body on one line, and lets a short for-loop body stay on the loop's line. That last point is why L_type's loop collapses to one line while the guards spread out. The other choice would be to loosen the style so the current shapes pass. But the same treatment is probably going to the console code, the GUI list and the lobby packet definitions, and two styles in one tree would bring the churn straight back. The other files suggest the same rules cover things this file doesn't have: include grouping, comment alignment after enum values, and indenting access specifiers. Each of those still needs a look so the whole tree settles in one pass.

The edge cases are all about keeping meaning the same. Splitting "if (...) return ...;" onto two lines without braces keeps exactly one statement under each condition. Still, I'll check that no guard had a second statement on the same line that could slip out from under it. L_text's "text = "";" and L_print's tab separator need this check most. The constexpr list only reflows: every name keeps its value, kMove 512 through kChar 258. The kFunctions order doesn't matter to Lua, but I'll keep it as is so comparing the old and new tables stays easy.

Nothing outside the file needs to change for this, since no names, signatures or values move. The header and the scripts calling autopilot.click, autopilot.wait_until and the rest see the same API. If a format check runs in the build, it should cover this file after the reformat.

For testing, the object code should come out the same. A clean build with no new warnings, plus the existing autopilot scripts run end to end with the same exit codes, should confirm that. The lasting check is that running the formatter over the file again produces no changes. That is the property I care about, and it's what keeps later diffs to this file limited to real edits.